Three ways the hiscore file can lose a player's games today. When some lines of the file read as no record, the next save quietly drops them, and the player never learns what was lost. A finished game apparently sits only in memory until a later save, so a kill or power cut can lose games already played. When scores cannot be saved, for example because the file cannot be read, nothing tells the player. Damaged content should be preserved and reported, each game should be on disk as soon as it ends, and a save failure should be shown once.

As I read the current behaviour, LoadHiscores reads the header and the records, and a line that does not check out is simply not loaded. SaveHiscores then writes back only what the table holds, so that line disappears on the first save. The existing test ReloadDoesNotBringBackAPrunedGame calls AddScore, erases the new game from the table and reloads, then expects only the file's record back. That only works if AddScore does not write the new game to disk. So a game finished in this run probably waits in memory until something else saves. In the unreadable-file test, SaveHiscores returns false, but the player is told nothing.

My fix on the library side is for AddScore to save at once. The load counts damaged lines in Hiscores.DamagedLines, skipping blank lines and counting a header that fails its check unless it is blank. Before the first save that would drop those lines, the file is copied aside whole, and a single message line reports the count and the copy's name. Save failures are logged and shown once through SaveFailureShown. I considered repairing or keeping the bad lines inside the file. That would make the file grammar fuzzier, and I cannot know what a damaged line was. A byte-for-byte copy under its own name is the only form that loses nothing. To keep earlier copies, the name steps on through ".damaged.2", ".damaged.3" and so on, up to MaxDamagedCopies, and never overwrites one.

Saving at once changes the merge on reload. A game of this run is now both in memory and in the file, so MergeGamesOfThisRun must replace the copy loaded from the file with the in-memory record, which keeps the name as typed, rather than skip it. Otherwise the game would either appear twice or lose its typed name.

For this test file, SetUp has to reset Frame so message lines do not leak between tests, and a Messages helper collects the texts. The crash-safety tests keep a local InChild; I move it to shared support along with a ChildCannotSetUp code so both test files can fork. ReloadDoesNotBringBackAPrunedGame no longer holds as written, because AddScore now writes the game. The case it really protects is a game that could not be saved. So it moves into a child with RLIMIT_FSIZE at 64 bytes and SIGXFSZ ignored, where the save fails and the game lives only in the table. After the game is pruned, a reload must not bring it back.

The damaged-lines test should cover several files. Blank lines get no copy and no message. One line of other text gives "1 damaged hiscore line". A truncated record plus a changed digit uses the plural form. A damaged first line counts too, and so do 3000 random bytes, where only the message's ending is checked. In each case the file must be unchanged after load alone. Two AddScore calls must produce exactly one message and a copy equal to the original bytes. A fresh load then finds the loaded records plus the two new games and no damage. A separate test seeds ".damaged" and ".damaged.2" and expects the new copy at ".damaged.3", with neither earlier file touched.

Two more checks. A child that adds five games and then raises SIGKILL must leave all five, in score order, in the file. The unreadable-file case must show exactly the message "Scores cannot be saved: nuscores.dat cannot be read", once, even after a further AddScore. Finally, the fixture from an earlier build must load with zero damaged lines and leave no ".damaged" file behind.